At startup Tarnwell can only work with its own database file. When that file is missing it offers to create one, and any other failure is a fatal box. Teams now want to point Tarnwell at a shared database: either a file elsewhere or a PostgreSQL server given as postgresql://user@host:port/dbname. When the server wants a password, the user should be asked for it without it being shown or written anywhere. When a chosen database cannot be opened, the user should be able to pick another one or quit, rather than being stuck. The window title should show which database is in use when it isn't the default.

Today `connectDatabase` opens `s.databasePath` once. If the open fails with `OpenFailure::NoFile`, it calls `offerNewDatabase` and tries again. It then records `s.connectionString` and either returns true or shows `ConnectFailure::message` as a critical box and returns false. There is no path that involves a password, and no way to recover from a bad target other than leaving. That was fine while the path was always this account's own file. It stops being fine once the path may be a server URI or a file the user typed in.

I'll turn the function into a loop. Each pass opens the current target with whatever password `DatabaseChoice` already holds for it. If the target is a server (`Database::isServerTarget`) and the failure is `NoPassword`, I ask once through a new `Messages::promptPassword`. A non-empty answer is kept in memory for the run, and the open is retried with it. The offer to create a new file stays, but only for the default path. A chosen file that doesn't exist is more likely a typo than a wish for a fresh database. On success I set `s.connectionString` and, for a non-default target, put its display form in the window title.

Failure handling is where the behaviour splits. If the default file fails to open, the old fatal box and `return false` still apply. Nothing better can be offered there, and it keeps current behaviour for most users. For any other target, I reuse the `ConnectFailure::message` text, built from the display form so a password isn't echoed. I chop its closing "Program must exit" line, which probably always ends that message, and offer "Database..." or "Quit" with Quit as the default.

"Database..." runs a new `askDatabase`. It prompts with the current choice prefilled, or empty when on the default. It trims the answer and remembers it through `DatabaseChoice::remember`. An empty answer means going back to `Paths::databasePath()`. I exit if the user cancels or gives back the same target. Without that check, the same failing open would repeat forever. The loop only continues when something has actually changed.

Edge cases I need to handle:
- The user cancels the password prompt or enters an empty password. Nothing is kept, and the attempt falls through to the choose box.
- Boxes that can't hide typing. They fall back to a plain prompt through the base `Boxes::promptPassword`.
- With no window at all, the password prompt is only logged and returns nullopt.

The script's `Shown` record gains `isPassword` and must not keep the answer. Tests should cover:
- a server URI that asks for a password, gets one from `promptAnswers`, opens, and records a password box;
- a cancelled password that leads to the choose box;
- choosing "Database..." and then an empty answer, which switches back to the default path;
- re-entering the same target, which quits;
- a missing default file, which still offers creation;
- a missing non-default file, which does not;
- the window title, which changes only for non-default targets.